The updater test log setup and its neighbouring updater sources do not match the project's clang-format style. Running the formatter rewrites them, so style checks fail and real changes get mixed up with layout churn. Bring these sources in line with the formatter output, with no change in behaviour.

In UpdaterTestLog::open, the call to LogFileManager::AddLogFile packs its nine arguments onto two lines. The configured style probably puts each argument on its own line once a call no longer fits on one line, so the formatter keeps rewriting this call. The same kind of drift shows up elsewhere in the updater code: one-line switch cases, packed initializer lists, wrapped stream chains, the DbUpdater constructor's initializer list, and an include that is out of alphabetical order. I will let the formatter produce the layout rather than hand-editing a mix of styles. That keeps the next format run a no-op.

This is whitespace and ordering only. The arguments (the 1, "KIV", the directory path, "updater", "log", 9, 5, false, true) and the later SetSeparateFiles and SetCategoryFilters calls stay exactly as they are. Moving TestDatabase.h after the version headers should not matter, but the build needs a check that it still compiles. No new test is needed; the existing updater tests should pass unchanged, and a formatter check should report nothing.